When a shelf search finds nothing, or no book on the shelf is ticked, the book that was open before the search should be open again afterwards, just as it was. Today the search only reopens the earlier place. Listing a shelf's discs for the first time loads their catalogs into the library, so the state left behind can differ from the state before. Separately, after the shelf dialog the panes are reset only when the current scope is the shelf. They should be reset whenever the user changed the shelf with OK, because a shelf search's list names books by their place on the shelf.

Right now ShelfSearch::Run records the book's Place() before the search and calls OpenPlace(before) on two paths: the "no book ticked" path, where it does so after showing the message, and the "no hit" path. It never lets the book go first, and it never checks whether a book was open at all. MainFrame::EditShelf already handles the same catalog issue by calling LetGo and then reopening the book only if it was open. The search should follow that pattern. I'll record IsOpen() up front and put the "let go, then reopen if it was open" step in one local lambda that both early paths call. On the empty-shelf path it runs before the message rather than after. That probably matters, because the message is modal and the book state should already be settled while it is up. The path that finds hits keeps whatever book the results leave open.

The edge case is a search started with no book open. Reopening an empty Place() is meaningless, so the wasOpen guard skips it, and LetGo still clears anything the search opened.

For the panes, ShelfSearch::Edit will return whether the dialog ended with OK and the books were kept. EditShelf then resets the panes on that result instead of checking the current scope. The scope check missed the case where earlier shelf hits are still listed after the scope changed, and it reset the panes needlessly on cancel. The header comment and declaration change to match.

Tests should pin down three things. After a no-hit or empty-shelf search, the previously open book is open at the same place. With nothing open beforehand, nothing is open afterwards. Cancelling the dialog leaves the panes untouched, and OK resets them.